Several UI source files each carry their own private copy of the QString/std::string conversion, using names like Q, S and Text. In one dialog file, one direction is a helper and the other is written inline. The copies can drift apart, so text in dialogs, message boxes and the main form may end up encoded differently. All of them should use one shared, consistent conversion.

In this dialog file an anonymous-namespace Q() turns a std::string into a QString through QString::fromLocal8Bit. TTransferDialog::Text goes the other way by calling toLocal8Bit().toStdString() directly on the edit's text. TPutDLG::FileNameExit uses Q to fill RemoteName. The main form, the prompts code and the login dialog each define the same helper again, and the login dialog also has its own S(). Any change to the encoding, such as a move to UTF-8, would have to be made in every copy by hand. I want a single pair of free functions, ToQt and FromQt, in a shared ui/QtText.h header.

In this file I include that header, delete the local Q, make Text return FromQt(edit->text()), and have FileNameExit call ToQt. Call sites keep their shape. The other UI files need the same replacement. The new header's ToQt and FromQt probably should keep the local-8-bit behaviour so nothing visible changes. A test should round-trip ASCII and non-ASCII strings through FromQt(ToQt(s)). It should also check that empty strings stay empty, because the removed helper passed explicit sizes.